Every extension class in the corvane module sets up its static PyTypeObject by hand with the same long run of slot assignments. Common settings such as the GC and subclassing flags get restated each time, and small differences like the finalizer flag are easy to get wrong. I want one shared way to fill these types so each class states only what is its own.

Right now async_queue_class() checks whether type.tp_name is empty. On the first call it sets the refcount to 1, sets the metatype to PyType_Type, and fills in name, basicsize, dealloc, flags (DEFAULT, BASETYPE, HAVE_GC), doc, traverse, clear, init and new. threaded_dispatcher_class() repeats the same block. It has no init or doc, but it adds tp_finalize and ORs in Py_TPFLAGS_HAVE_FINALIZE. The header comment says the shared slots are the same "for all four" classes, so I'm moving the shared part into a fill_type helper. The helper takes a small slots struct in which finalize, init and doc default to null.

The helper keeps the tp_name guard, so repeat calls leave the type untouched. It sets HAVE_FINALIZE only when a finalizer is given. AsyncQueue passes nullptr for finalize so it can supply init and doc positionally, and its flags stay DEFAULT|BASETYPE|HAVE_GC. I'm hoisting the docstring into kDoc so the call stays readable. The other two classes probably need the same conversion, which I still have to check. A test should confirm, for each class, that tp_flags, tp_doc and the presence of __init__ and the finalizer match what they were before, and that calling the accessor twice is harmless.